The scoped GDI selection helper makes every caller spell out the handle type, as in Selected<HBRUSH> or Selected<HFONT>, even though it only hands the handle to SelectObject and DeleteObject. That adds noise to every oracle scenario. Callers should be able to write just Selected. The unused Boxes helper should also go.

Right now Selected is a class template over H. It stores object_ as an H and old_ as an HGDIOBJ, and in its destructor it restores the old object and deletes the new one. The template parameter does nothing useful. SelectObject and DeleteObject both take HGDIOBJ, so HPEN, HBRUSH and HFONT all convert to it anyway. I could keep the template and rely on C++17 class template argument deduction, but that still leaves one type per handle kind for no gain. A single non-template class that takes HGDIOBJ is simpler, and object_ and old_ can share one declaration.

Pen and Brush then return plain Selected, built from a braced pair of the DC and the new handle. Every call site has to drop its template argument: the patblt_rops brush, pattern_brush_mono, and the font selections in the text scenarios. There may be more call sites, so I'll grep for Selected<. While I'm in the header I'll also remove Boxes, its declaration and its definition, because it looks unused. The scenario output should not change at all, so the existing oracle runs are the test.